The TV scan accepts answers from anyone on the LAN, as many and as often as they like. A flood of answers can grow the TV list without limit and keep the app busy reading datagrams. It can also make the chooser dialog rebuild every row on each update. The TV list should stay bounded and the UI should stay responsive under such bursts, while normal scans keep working as before.

Today slotReadUdp drains every pending datagram in one loop. Each "lumavane:tv:" answer is checked against m_tvList with a linear any_of, and anything new is appended. Nothing caps the list, and a steady stream of datagrams keeps the loop from ever yielding. I'll cap the list at maxTvs and evict the entry that has been silent longest. To know which one that is, I keep a hash from entry text to a running answer counter. A counter is enough here because I only need an order, not wall-clock time. The same hash also turns the "known" check into a lookup. The hash has to stay in step with m_tvList: cleared in scanTv, and its entry dropped on "lumavane:down" and on eviction.

For reading, I stop after readBatch datagrams and reschedule with a zero-delay singleShot. m_readScheduled guards against stacking several timers, and it is reset on entry. Elsewhere the dialog rate-limits its updates, diffs the rows against the new list, and caches the row icon. Tests should cover several things. Flooding more than maxTvs distinct answers keeps the list at maxTvs. The evicted entry is the least recently answered one. A repeated answer refreshes its place. A burst larger than readBatch is still read completely over later event-loop turns.